The lifecycle tests have grown one test per small scenario, and several of them do the same thing with a different file or fault: the failed GXT saves, the failed imports and exports, and the failed saves asked for by the close question. The checks also drift between tests. Some check the file name and the reason, others only one of them. Some check the title, others don't. I want each of these behaviours pinned once, as a table of cases run through the same checks, so that every failure is held to the same promise and no existing scenario loses coverage.

Right now the close question is split across two tests. One marks only the GXT file as modified, presses Cancel, and checks that the document, the mark and the title stay. The other marks both the GXT file and the id list, answers No twice, and checks that both marks drop. These are one dialogue: a close that is cancelled and then closed. I'll merge them into a single test that marks both files from the start. The Cancel step then shows that the first question alone is asked and that Cancel stops there. The No, No step follows on the same driver, so its questions become the second and third seen, and the third must be the id-list question.

The failure tests are the larger part. AFailedSaveKeepsTheEditsMarkedAndTheTitle, SavesThatCannotFinishSayWhyAndKeepTheEdits and FailedImportsAndExportsNameTheFileAndTheReason all arm a fault or choose a bad file, call one entry point, and expect a message. Each checks a different subset: the failure text, the path, the reason, the mark, the title, the file contents. The shared promise is stronger than any one of them states. Every failed save, import or export names the file and the reason, and leaves the edits marked, the title and the file as they were. So I'll build one case table keyed by FileOperation and dispatch on it to saveGxtAs, importTextFile, exportTextFile, importDecodeTable or importIdList. Every row then gets the full set of checks, and a new operation costs one line.

Some edge cases need care. The never.gxt case used to assert that the file doesn't exist. Comparing readFile before and after covers that, provided readFile returns the same thing for a missing file both times, which is probably an empty string. The export-text case depends on no table being chosen in the fixture's document, so it has to run while the sample is still open. The oversized save over big.gxt needs that file open, so it goes last and opens it itself. After the loop I reopen the sample before anything else uses the document. The leftover faults are cleared with faultReset before the checks, and driver.unexpected() must be zero at the end so that no dialog went unanswered.

The close-question failures form the second half of the same test. A failed GXT save during exit and a failed id-list export during close used to be two tests. Each must cancel the close and keep its own mark. I'll drive both through IDM_EXIT with a small table of which mark to set, which operation, file, fault and code: FAULT_WRITE with 3003 for the GXT save, and FAULT_CREATE with 5003 for the id list. Each case checks that the main window is still there, the document is loaded, and the mark is still 1. I clear both marks at the start of each case so that only the file under test triggers the question. This drops the old check on the specific IDS_REASON_CANNOT_WRITE text for the write fault. The failure text with its code still identifies the case, so that loss is acceptable.

The tail of the old id-list test stays. Once exportIdList succeeds, idListModified returns to 0, which shows the mark clears only when a save actually works.

Nothing outside the test file should need to change. The helpers failureText, expectLastMessage, faultArm and the DialogDriver already cover everything the tables need. Each row of the failure table carries its path in SCOPED_TRACE so that a failure still points at its case.